ImageFile pops up its own failure messages. It has to be given a prompts object when it is built. So every caller, including the command-line tools that only load or save one bitmap, must set up prompts just to create the file object. The file code also decides by itself how failures reach the user.

Loading and saving should instead hand the failure and its reason back to the caller, and the caller decides how to show it. The messages the user sees, and when they appear, must stay exactly as they are today.

Today ImageFile takes a base::UserPrompts& in its constructor and keeps it as prompts_. Load and Save return a plain bool, and on failure they write the message through prompts_ themselves. The tests depend on that. The fixture builds `file{prompts, ini}` with a RecordingPrompts, and the tests check prompts.messages. For example, the refusal test expects "Couldn't open image file (…: no such file)" for a missing path and a separate message for a fifo. Every other ImageFile in the tests (`loaded`, `second`, `back`) also needs a prompts object to be constructed.

The real problem is that the file-format layer is tied to the user interface. A caller cannot choose where a failure goes. It might be a dialog in the launch monitor or stderr in the frames, render and analyze tools. Those tools create a StderrPrompts only to hand it over. The flight model is moving the same way: WriteTrajectory returns a base::Status whose Reason() names the file and the cause, and the model shows nothing itself. ImageFile should follow that pattern.

So the constructor takes only the settings. Load and Save become `[[nodiscard]] base::Status`, so a caller cannot quietly drop a failure, and each caller passes the result through base::Show together with its own prompts. I considered an optional prompts pointer, which would keep the old path alive. I rejected it because it leaves two ways to report the same failure. A Status that still tests as a bool also means call sites that only care about success keep working. The header comment should say that failures come back with the user's text of the reason and that the caller shows them.

The edge cases are the quiet refusals. Saving with no valid frames must still return false, write no file, and show no message. Two cases must each produce exactly one message: mixed frame sizes and a missing folder. At the end of SaveRefusalsAndOddSizes the count must be 2. That means the "nothing to save" Status must fail without carrying a message, and Show must stay silent for it. I need to check how Show treats an empty reason. The frame with odd width, 642 stored as 644 per row, is not affected by any of this.

The callers need updating as well. LaunchMonitor creates its workFile_ without prompts, and it wraps OpenImage, SaveImage, SaveHistory and SaveOverlayImage in base::Show with prompts_. The frames, render and analyze tools build the file with no arguments and pass Load or Save through Show with their StderrPrompts. In analyze, the loaded flag becomes the result of that Show call. I should also look for any other ImageFile construction in the project.

For the tests, I'll give the fixture its own Load and Save helpers that route the file's Status through kyvern::base::Show with the recording prompts. LoadBytes then goes through the helper too, and the existing message expectations keep testing what the user actually sees. The secondary instances are built from an ini path alone and assert directly on the returned status. The tests should pin down three things: the exact refusal texts in order, a silent result when there is nothing to save, and exactly two messages from the two real save failures.